Two editor windows open on the same data overwrite each other without warning. If window B deletes a line and saves the project, window A can save its stale copy over it and nobody is asked. The cable directory has the same problem: each window keeps its own list and writes it back when it closes, so cables added in the other window are lost. Saving over a project file that changed on disk since it was loaded should ask first, offering to cancel, reload or overwrite. Cables added from any window should all survive. Both scenarios need end-to-end UI tests.

Today `TMainForm::ShutDown` compares `cables_` with `cablesAtStart_`. If they differ, it writes the whole list through `refdata::SaveToUserFile`. With two windows, each holds a snapshot taken at `StartUp`, and whichever closes last writes its snapshot, dropping the other window's additions. Project saving has the same pattern: a window writes its document with no check on whether the file moved underneath it. The cause in both cases is that each window treats its own in-memory copy as the truth at write time.

For cables I have the dialog write each confirmed change at once. It re-reads the directory as it is on disk and applies just that one change, so another window's additions are kept. `ShutDown` then no longer writes cables at all, and `cablesAtStart_`, `SaveIfChanged` and `ChangeCount` go away. I could keep the write at shutdown and merge there instead, but a merge of two whole lists cannot tell a deletion in one window from an addition in the other. Applying one change to fresh disk state can. If a write fails, the change stays in this window only and the user is told. When no user copy exists yet, the first write probably starts from the shipped directory, and that still needs checking.

For projects, merging documents is out of scope, so the form asks through a hook, `AskChangedOnDisk`, answered with Cancel, Reload or Overwrite. In this test file `TUserForm` overrides it. It returns a settable `diskAnswer` that defaults to Cancel and counts calls in `diskAsked`. That keeps the test free of real message boxes.

`twoWindowsOneProject` opens a sample copy in two forms, A and B. B deletes a line, with the confirmation answered Yes through `test::answerNextQuestion`, and saves. It must not be asked, because nobody else wrote the file. Then A saves and must be asked once, and under Cancel the file's bytes must still equal B's. Under Reload, A must show one line fewer than it started with, must not be modified, and must leave the file alone. After that A knows the file, so adding a line and saving must not ask again. B is now the stale one: it is asked, and under Overwrite it writes its own content, which matches what it wrote before. Both forms' `errors` must stay empty. The QMessageBox include is for the `QMessageBox::Yes` passed to `test::answerNextQuestion`.

`twoWindowsOneCableDirectory` works on the real user file from `refdata::UserCableFilePath()`, so it removes that file before and after the run. Each form opens the cable editor through `ActGuideCables`, creates a cable via nested `onNextModal` handlers for `TCableEditDlg` and `TCableItemDlg`, and closes the editor. Both forms must then close successfully. Loading the file afterwards must find both marks. I use ASCII marks to keep code-page conversion out of this test; the cp1251 path is already covered by the other test.

That other test, `changedCablesAreSavedAtShutDown`, assumed the write happened at shutdown. I rename it to `changedCablesAreSavedWhenEdited` and have it drive the dialogs instead of calling `Cables().Add`. It then checks that the file exists before the form closes, which pins the write to the moment of the edit.